The salary-data window runs in three modes (data entry, pay slip printing, payment table), but it has no way to send the payment table to the bank for direct deposit, and no way to import salary data during entry. Users want both on the toolbar. Each should appear only in the mode it belongs to: bank payout in the payment table, import in data entry.

The GzDataTest::modes test builds the window in each of the three modes. It splits the toolbar actions into visible and hidden by their text, and checks the hidden set against a per-mode list. Today the toolbar has 8 actions. Entry hides nothing. Pay slips hide 重新生成, 计算 and 工资表. The payment table hides 重新生成, 计算 and 工资条. I'm adding two actions: 银行代发 for handing the payment table to the bank, and 导入 for bringing in entry data. Each must be hidden in the modes where it makes no sense, the same way 工资条 and 工资表 are hidden from each other's mode.

The widget code has to create the two actions and add them to the toolbar. It also has to hide them through the same mode switch that already hides the other buttons, not through a separate mechanism. That way the order of texts in the hidden list stays predictable. The test should then expect 10 actions in total. Entry hides only 银行代发. Pay slips additionally hide 银行代发 and 导入. The payment table additionally hides 导入. The comparison uses list equality, so the new actions' positions among the existing ones decide the expected order in the hidden list. I'll place them after the existing ones. A short comment in the data table saying which mode owns each action keeps the intent readable.